Restarting a local lobby server in tests does not work properly. After stop and start, the harness can pick up the port from the previous run's "listening on" line in the log it keeps, and then connect to a dead port. Tests that restart a server, such as one checking that a ban survives a restart, need the new port.

In LocalLobbyServer::start, stderr from the new process is appended to serverLog, and then the whole log is matched against the "listening on …:port" pattern. serverLog is not cleared between runs, so the log probably still holds output from earlier runs. On a restart the first match is the old run's line. The loop then returns true with the stale listenPort as soon as the new process prints anything, often before it has printed its own listening line.

I could clear serverLog when the server starts. But the accumulated log is probably useful for diagnosing failures across restarts, so I want to keep it. Instead I record its size before reading any output and match only the slice from that offset. That keeps the full history and scopes the search to this run. If the slice split a multi-byte character, decoding would be off, but the offset is taken before any new output is appended, so the slice starts exactly where this run's output begins. A test should stop and start a server, then connect to port() and succeed.